When a disk-image source reopens the same block device during a run, everything learnt about the device's damaged area is lost. Failing reads are then asked again. The damage should stay known across such a reopen of the same device, and be forgotten when a new run starts.

Today Attach first detaches, stores the fd, then clears failedBegin_/failedEnd_ and resets damaged_ every time. A source that refreshes by opening its node anew mid-run therefore makes DirectReads forget a measured damaged area. It pays the isolating failed requests again, and each of those can be slow on a bad medium. I'll record the served device's st_rdev, taken from fstat and used only when S_ISBLK holds, in a new servedDevice_ field. Attach clears the damage state only when that device is 0 or differs from the last one. The clearing itself moves into a public ForgetDamage. I won't key on the fd or the path, because a reopen usually yields a new fd and a path need not identify the device.

Keeping damage forever would be wrong too, since a medium can recover or be swapped. So the file source's AcquireReadLock, which starts a run, calls ForgetDamage. Other sources probably need the same review. The test should measure an area and then let the device recover. It should check that a read inside the area returns EIO with no new request, both before and after Attach on the same fd. After ForgetDamage the same read should succeed with the right bytes.